The text menu plates own raw SDL surfaces and free them by hand: a destructor for the text picture, explicit frees of the two shared plate backgrounds on every rebuild, and a work surface freed at the end. This is easy to get wrong. The surfaces should release themselves, with no visible change in behaviour.

Today gTextMenuOption keeps textSurface as a raw SDL_Surface* and frees it in its destructor. The static selectedBackground and normalBackground are raw pointers that rebuildPlates frees before it recreates them. The temporary work surface is freed by hand, but only on the success path; its null check returns before that point. The text renderer and the room loader are moving to the owning SurfacePtr from CSurface.h, and FNT_Render now returns one. So the menu should hold SurfacePtr as well. Then the destructor goes away, assigning new plates releases the old ones, and plateIn returns an owning pointer.

Copying stays deleted, which is right for a unique owner. render has to pass .get() to CSurface::OnDraw, including on the result of the ternary. The statics start empty rather than as nullptr. A test should check that rebuildPlates can run twice without leaking, and that a null work surface still leaves the previous plates in place.